The debug log is written to the working folder by default, so an entry can be logged before any folder is chosen. The log can then be readable by other users, or end up somewhere the user never looks. Rotation also writes its ".old.log" copy through whatever already sits at that name. Logging should happen only into a folder that was deliberately set, and both the log and its copy should stay private to the user.

Right now `CxDebugUtil` starts with `m_folder` set to "./". `WriteEntry` joins it with `m_fileName` and opens the result with `platform::openFile` in "ab", or in "wb" when the file passed `kRotateAbove` and `copyFile` made the ".old.log" copy. A plain fopen follows a link at either name and creates the file with whatever the umask allows. I drop the default folder so `m_folder` starts empty, and `WriteEntry` returns false while it is empty. That is better than picking some other fallback folder, because any implicit place has the same problems. Callers that relied on "./" probably need a look so they set a folder first.

For rotation I remove the old copy before calling `copyFile`, so a link at that name is taken away instead of written through. The emptying decision stays tied to whether the copy succeeded, held in a bool `empty` rather than a mode string. It feeds both the new `openLogFile(path, empty)` and the `before` size. That call creates the file owner-only, never follows a link at its name, narrows an existing file that others could read, and keeps the handle away from child processes. Tests should pin these down:
- With no folder set, nothing is written and no file appears in the working folder.
- A freshly created log is owner-only.
- A link at the log's name is not followed.
- A link left at the ".old.log" name is replaced by a real copy on rotation.